When --help or --version cannot write its text to standard output, for example on a full disk or a closed pipe, the program still exits 0. Whoever reads that text, a person or help2man building the manual page, cannot tell that it is missing or cut short. The program should exit with a distinct, documented status instead.

Today runProgram calls platform::writeOutput for the usage or version text and returns kComplete no matter what. writeOutput returns void, and the failure is dropped at the bottom. On POSIX, the result of posix::writeAll is ignored. On Windows, writeStandard just returns early when the handle is missing, or when WriteConsoleW or WriteFile fails or writes zero. I'll make writeOutput return bool: true only when all the text went out, false for a missing handle or a short or failed write. Both platform versions change, along with its declaration and comment.

Then Help and Version map false to a new exit code 3, kOutputFailed, placed after the existing codes so nothing that is already documented moves. The usage text lists the new status, so the checked-in expected usage must be updated too. A new test will compare usageText against it. Other callers of writeOutput can probably keep ignoring the result, but that needs a look.